The C API returns bare magic numbers that every caller has to know by heart. A record add that fails returns 65535, and the database layout comes back as 1 or 0. Callers elsewhere in the project each keep their own private copy of the "no record" value and compare the layout against a literal 1. These values should be named, public and shared, so the API, its callers and the table code cannot quietly drift apart. The numbers callers see must not change.

Right now ZEBTableRecordAdd uses 65535 twice. It is the fallback value passed to Guard, and it is also the value compared against what TzebTable::AddRecord returns to detect a full table. ZEBDatabaseGetLayout returns 1 for a CRC layout and 0 otherwise. On the caller side, the record-adding helper defines its own NoRecord as 65535, the info command defines NoDeletedRecord as 0xFFFF, and the file-facts reader tests layout == 1. That is three copies of two unwritten contracts.

I want the API header to export ZEB_NO_RECORD and a pair of layout constants, ZEB_LAYOUT_CRC and ZEB_LAYOUT_SUM. The implementation should use these names rather than literals. When AddRecord fails, the check should compare against TzebTable::NoRecord, because that is the table's own notion of "none".

The header value and the table's value are defined separately. So I add a static_assert that ZEB_NO_RECORD equals TzebTable::NoRecord, next to the existing asserts that check the field-type codes line up. The header stays free of internal types, and the build breaks if either value moves.

The callers then switch to the shared names. The record-adding helper compares with ZEB_NO_RECORD. The file-facts reader compares with ZEB_LAYOUT_CRC. The info command uses zebtable::NoRecord for FirstDeleted.

I still need to confirm that zebtable::NoRecord is actually defined in a shared header. I also need to confirm that ZEB_LAYOUT_CRC and ZEB_LAYOUT_SUM keep the values 1 and 0, since callers outside this project may depend on them.

Tests should pin down the following:
- A full table that may not grow makes ZEBTableRecordAdd return exactly ZEB_NO_RECORD.
- A guarded failure, such as a bad handle or an unknown table, also returns ZEB_NO_RECORD.
- ZEBDatabaseGetLayout returns ZEB_LAYOUT_CRC for a CRC file and ZEB_LAYOUT_SUM for a sum file.
- The info output still shows null or "-" for a table with no deleted record.